Every time the main window is closed and reopened, it does not come back where and how the user left it. The saved size includes the window frame, but on startup that size is applied to the window's inside, so the window probably grows a little with each session. The saved corner and size also come from different measures depending on whether the window was maximized. Closing and reopening the application should restore the same position and size the user last had, and a maximized window should reopen maximized. The message-box text and the other settings saved on close stay as they are.

FormClose gathers the window state and hands it to SaveRegistrySettings. Today it takes frameGeometry() when the window is normal and normalGeometry() when it is maximized, then stores that rectangle's top, left, width and height. These two calls do not measure the same thing. frameGeometry() includes the title bar and borders, while normalGeometry() is the client area. The show handler restores with move() and resize(). move() places the frame, but resize() sets the client size. So a normal window saves a frame-sized width and height and gets them back as a client size, and it likely grows by the decoration size on every start.

The fix is to save exactly what the restore calls take. That means pos() for the corner, because move() works in frame coordinates, and width() and height() for the size, because resize() works on the client area. I pass isMaximized() straight in instead of keeping a separate local, and the maximized case no longer asks for normalGeometry(). I could instead change the show handler to subtract the decoration from the frame size. But decoration sizes are not known reliably before the window is shown, so matching the saved values to the restore calls is simpler.

Edge cases: when the window is maximized, pos() and the size are the maximized values. The intent is that only the maximized flag matters then, so I still need to check how SaveRegistrySettings and the show handler treat the coordinates when the flag is set. If they apply those coordinates anyway, restoring out of maximized after a restart will not return to the earlier normal size. Off-screen positions and different monitor setups are the restore side's job and do not change here. The other saved values stay the same: the PanelTop height, the grid font family, the column-width reuse choice, the picture panel width and the ini settings. I also rewrap the long string concatenations in the transaction dialogs and the SaveIniSettings call to match the formatting used elsewhere, without changing the text.

A test should open the window at a known position and size, close it, and reopen it. It should then check that pos(), width() and height() match exactly, including after several cycles so no drift builds up. A second test should close while maximized and check that the window comes back maximized.